When the operator switches the program language at run time, the main window's menu keeps the old language. The Mode menu entries and their toolbar tooltips keep it too, and stay that way until the application is restarted. The main frame needs a way to pick up the new texts right after the language changes, so that the whole menu and the mode tooltips match the chosen language. Separately, right-clicking the main window's bars should not offer a menu. The toolbar's contents are meant to follow the open modes, not operator choices.

Today buildMenu sets each mode action's text from app::ModeMenuText and its tooltip from app::LoadString of the mode command, keeping only the part after the first line feed when there is one. It then calls TranslateMenu(IDR_MAINFRAME, bar) once at the end. All of this happens only during construction, so nothing refreshes the strings when the language changes later. The cause is that setting the text is tied to creating the actions.

I'll split that out into a public UpdateMenuTexts on CMainFrame. It loops over the modes and re-reads each action's text and tooltip, then runs TranslateMenu on menuBar(). buildMenu creates the mode actions with an empty text and calls UpdateMenuTexts at the end, so there is one code path for the first build and every later refresh. Rebuilding the whole menu bar on a language change would also work. But it would throw away the actions and connections that the toolbar and RefreshModes depend on, so updating the existing actions in place is less disruptive. The method reads modeActions_[m], so I still need to confirm that this array is filled for every mode before buildMenu reaches that call. I also need to check whether calling TranslateMenu a second time is safe. Whichever code handles the language switch has to call the new method.

I'll also set Qt::PreventContextMenu on the main window, so a right click there doesn't open the usual menu for hiding bars. That keeps the toolbar in step with the open modes. A test should change the language and then check two things: each mode action's text and tooltip match the new strings, including one with no line feed where the whole string becomes the tooltip, and the top-level menus are translated.